The demo stock data writer stores the demo workstation's article selection and last period by hand-building its own globaldef rows, with its own copy of the stock export's selection context and its own workstation lookup. If the export's context or storage format changes, the demo silently drifts from what the export and the period dialog read. It also only inserts, without replacing earlier values. The demo should store these settings exactly as the program does, but in the demo's database.

Today `DemoBestandSchreiben` fetches `RDLInfoTerminalID()`, prepares its own INSERT into globaldef, and runs it through a local lambda for two contexts. One is a literal `{"DEU", 1, "CSVEXPRT", 2, "VALUES", ...}`, which is the same literal the CSV export keeps in an anonymous namespace and the benchmark main passes to `TArtvSeleingHelper`. The other is `CRDL_CONTEXT_ZEITRAUM_LETZTEEINSTELLUNG`. It never deletes existing rows and uses no transaction, so a second run probably piles up duplicate keys. `RDLKontextSchreiben` already does this properly: it deletes, then inserts inside an `RDLBuchung`. The demo can't call it because it is hard-wired to `RDLProgramm().Datenbank()`, while the demo writes into `ADb`.

So I give `RDLKontextLesen` and `RDLKontextSchreiben` an optional `TRDLDatenbank*` that defaults to nullptr, which means the program's database. Existing callers stay untouched. I also hoist the selection context into a shared `CRDL_CONTEXT_ARTBEST_SELEKTION` next to the period constant. The "copy and set Text to the terminal ID" step is repeated in the export, in `TArtvSeleingHelper::Kontext`, in the batch `StapelVorgaben` and in the demo, so it becomes `TContextSatz::MitArbeitsplatz()`. The export, the benchmark and the demo then use the shared constant instead of the literal. While there, I compute `Sektion()` once in the writer. A test should write the demo settings twice and read them back via `RDLKontextLesen(..., &db)`. It should find exactly one VON/BIS pair for the previous year, and the selection values under the current workstation.